When a directory server refuses to add an attribute to an object because the object's class does not permit it, error code -608 comes back with no readable message. Users should see a clear explanation of that error, the same way other known directory errors already get one.

The header declares the known NWDSCCODE values as inline constexpr constants, such as NO_SUCH_ATTRIBUTE at -603, ENTRY_ALREADY_EXISTS at -606 and ILLEGAL_DS_NAME at -610. The constexpr text() function maps each of them to a short phrase. -608 has no constant and no case in text(), so it probably falls to whatever default text() returns. That default still needs a look, but it cannot say that the attribute is not allowed by the object's class, and that is the point a user needs to know.

I am adding an ILLEGAL_ATTRIBUTE constant at -608, placed in numeric order between -606 and -610, and a case in text() worded as "attribute not allowed by the object's class". A named constant is better than matching the raw number, because callers can then compare against it the same way they do for the other codes. A test should check that text(ILLEGAL_ATTRIBUTE) returns that exact string, and that the codes next to it still return their existing strings.